When the host opens the port and pulses reset, a chip that has fallen behind the host's clock first catches up to the present. If the chip is asleep, catching up can carry it past the present, to its next timer event, such as a millisecond tick that the host has not reached yet. The reset then lands after a tick that should not have been counted yet, and the hold starts from a second clock reading rather than from where the chip actually is. The chip should never run ahead of the host's clock. A reset should fall between two ticks, with the hold timed from the chip's real position.

Today `chip_reset_for_open` reads `now_s()` once to run the chip up to `cycle_at` of that time. It then reads `now_s()` again as the start of `chip_hold`. `run_until` loops while `vb.avr->cycle < target`. With a sleeping chip, a step can jump straight to the next cycle timer, which is probably the 1 ms tick, so `cycle` can end well past `target`. The chip then holds a tick the host hasn't reached. The hold also starts from a fresh host reading that matches neither the target nor the chip's actual cycle.

I see two parts to the fix. First, in `run_until`, whenever `target` is ahead of the current cycle, I register a one-shot cycle timer at exactly `target`, with a callback that does nothing and returns 0. A sleeping chip's skip-ahead then stops at the target instead of at the next tick. This is less intrusive than clamping the cycle counter by hand afterwards, which would corrupt the simulator's timer bookkeeping. Second, in `chip_reset_for_open`, I take the host time once. After catching up, I turn the chip's real cycle back into seconds through `vb.t0`, `vb.c0` and `vb.cycles_per_s`, and start the hold from there. When `vb.boot_until` is nonzero, no catch-up happens and the single reading is used.

If the chip resets itself before reaching the target, the registered timer stays pending. When it fires later, it only adds a stopping point and has no other effect. Alongside this, I rename `watchdog_attach` to `timing_attach` in its header and at the call in `chip_create`, since the attach step is no longer only about the watchdog. A test should use sleeping firmware that counts a millisecond tick. It should open the port between two ticks and check that the count before the reset matches host time, and that the chip's cycle never exceeds the target.